Storing large batches of receptions in the SQLite archive is slower than it should be, and I want it faster without any change in what ends up in the file. Two behaviours must stay exactly as they are. Frames received in the same millisecond take that millisecond's free numbers, and a batch that needs more numbers than the millisecond has fails as a whole while the archive keeps accepting later batches. Received-time texts must be read as strictly as before: valid instants convert to the same milliseconds, and malformed ones are still refused. These need tests before any speed work lands.

Adding a batch does several things per frame today. It hashes each frame in `SameFrames` once to hold it and again to look it up. It converts the frame's text to UTF-8 one character at a time in `Store`. It parses the received time through the general path in `MillisecondsOf`. On the SQLite side, WAL checkpoints happen only on the writing connection, statement journals probably go to temporary files, and SQLite counts its own memory under a lock. Each of these is a reasonable target for a faster path.

I plan several changes. `Store` gets an ASCII-only pass that falls back to the general loop at the first non-ASCII or NUL character. `MillisecondsOf` gets a direct read of the exact "YYYY-MM-DDTHH:MM:SSZ" shape. `SameFrames` exposes `HashOf`, `Prefetch`, and overloads of `Hold` and `FindHeld` that take a precomputed hash, so a caller walking a batch can prefetch a place it will reach later. `SpanOf` checks the previous layout before searching the list. The archive gets a background copier that runs passive checkpoints on its own connection and is reset before the main connection closes, plus `temp_store = MEMORY` and memory status turned off before SQLite starts.

None of this may change results, and two areas are risky enough to need tests first. The first is numbering within one millisecond. The batch's frames are matched against the file either in memory or, when the file holds many frames near the batch, one by one. The hash rework touches both paths. So I want a parameterised test that runs the same numbers through both: 5 frames in the file plus 40 in the batch, once plain and once with 1500 further frames just after the instant. "Crowded" means more than the archive reads in at once. That threshold is probably lower than 1500, but I should confirm it. Each frame gets distinct text, half of the file's frames use layout B, and the batch comes from another station, so duplicate detection never merges them by accident.

The edges matter most here. 100 in the file plus 156 in the batch must fit exactly. 257 in a batch alone, 200 plus 57, and 200 plus 57 taken one by one must each throw `ArchiveError`. After a failure, the count at that instant must be unchanged, which shows the batch rolled back whole rather than partly. Adding the same batch a second time must add nothing. Finally, a single frame a day later must still be stored, which shows the archive is usable after the failure.

The second area is the fast path for received texts. It must not accept anything the general reader refuses. I'll add cases for second 60, month 13, a non-digit in the seconds, a space instead of 'T', and a lowercase 'z'; all must give no value. I'll also add 23:59:59Z, which must give the day's start plus a day minus 1000 ms, checking that the direct arithmetic is right at the top of the range. The non-digit and separator cases match the usual length exactly, so they land on the fast path itself rather than falling through to the general reader.

The copier and the pragmas change how data reaches the file, not what it holds. The existing tests, such as the full-disk rollback, should keep covering them. I still need to check that no other code opens the archive before `SQLITE_CONFIG_MEMSTATUS` is set, since that setting only takes effect before SQLite starts.